The header declaring the remote-site interface (connection settings, the failure enum, and the await helpers) no longer matches the project's formatting rules. Its trailing comments are misaligned. In the failure enum, every comment except the one on EncryptionRefused sits a column short. The declaration of AwaitListing is longer than the line limit. A formatter check over this file therefore reports differences, which mixes noise into real reviews. The file should pass the formatter unchanged, with identical declarations and no change in behaviour.

Right now the header works. The problem is that it is not in the shape our formatter produces. In TConnectionSettings, the string members host, port, user, password and remoteRoot have their trailing comments one column to the left of the comments on the bool members that follow: passive, useTls and requireTls. TRemoteFailure has the same issue. EncryptionRefused is the longest enumerator, and its comment sits one column further right than all the others, so the column is ragged. The most likely cause is that EncryptionRefused, or a longer bool member, was added by hand after the block was aligned, and nobody reran the formatter. The AwaitListing declaration is also written on one line that runs past the column limit the formatter enforces.

My fix is to apply the formatter's output rather than hand-edit a different layout. The trailing comments in both blocks move to one shared column, set by the longest entry. The AwaitListing parameters wrap so that the second parameter, the entries vector reference, lines up under the first. The other option the code suggests is to shorten or move the comments so no realignment is needed. But the comments carry the mapping to the old dialog fields (edFTPServer, edFTPPort, and so on) and the meaning of each failure, so I keep their text exactly as it is. The comment continuation under AlreadyExists also has to move to the new column, or it will no longer read as part of the same note.

Nothing semantic may change. The enumerator order in TRemoteFailure has to stay the same, because code that stores or compares these values may depend on it. The default member values and the AwaitListing and Await signatures stay identical too. I will check this part by part rather than trust the whitespace-only appearance.

The formatting run should cover the whole publishing area, not just this header. Otherwise the next format check will flag the neighbouring files in the same way. So the matching AwaitListing definition gets the same wrap. The FailureName switch gets its one-line cases split, with return on its own line under each case. The SFTP sources get their long throw line wrapped and their initializer list realigned. Those files are also in the middle of the session rework, with its worker thread and the renamed Now steps. That rework is separate from the formatting, and I do not want its reformatting noise reviewed twice.

A behavioural test cannot capture this. What should hold afterwards is that the formatter, run over this header, produces no changes, and that the project builds as before. FailureName still returns the same strings for each failure; existing tests of those names, if any, should pass untouched.